When a large file of marks loads, each mark reaches the graph panel in a roundabout way. Its texts are first copied into a fixed-size exchange record, and the panel then reads them back out and copies them again into its own store. With up to a million marks this doubles the text work for nothing. I want the panel to take each loaded mark straight from the texts its holder already keeps. The panel must end up with exactly the mark it would have built from the record: texts cut the same way, NULs honoured, note fields only when there is a note.

Today `TakeLoadedMarks` walks the loaded part with `ForEachNgMarkAfter`. For every mark it receives an `SNgMarkData` that `CGVantrelMarkData::ToNgMarkData` has filled, with the label, title and comment copied into the record's fixed arrays by `vt::CopyTextField`. It then passes that record to `CGNgMarkManager::AddMarkFromRecord`. There, `FromRecord` measures each array with `strnlen` and hands the resulting views to `StoreTexts`, which copies them again. The record is only a middleman here, and it costs a full copy of three texts per mark.

My plan is a small struct of mark fields whose texts are `string_view`s. Each text is cut exactly as the record's writer would cut it: never in the middle of a multi-byte character, stopped at an embedded NUL, and limited to the field's size. `CGVantrelMarkData::ToMarkFields` fills it from the mark's own texts, and the panel gets a way to add a mark from it. `FromRecord` becomes `FromFields`, and the record path converts the record to fields first, so both routes share one builder. `ToNgMarkData` becomes `ToMarkFields` followed by a conversion from fields to record, so the record and the fields cannot drift apart.

I considered letting the panel take `CGVantrelMarkData` directly. That would tie the graph layer to the data manager's type. Reusing one record buffer would still cost the copy. Views into the holder's storage avoid both problems, and the panel already copies what it keeps, so the views only need to live for the length of the call.

Several edge cases need care. A default-constructed view has no data, and `StoreTexts` treats a view without data as "no second text". So every text passed in now goes through a small `given` helper, which matters for `AddMark(id, shape, …)`: it now builds fields with no texts set. When `noteCount` is zero, the note kind, position and value are zeroed and the title and comment are dropped. A count above one is clamped to one. Texts longer than their field, a two-byte character straddling the end of the label field, a comment with a NUL inside, and empty texts must all come out exactly as the record path would produce them. The field views therefore have to match `CopyTextField`'s cutting rules, and `FromFields` must not cut again.

Alongside this I am also changing `FindEqualMark` to return the key hash it computes. `AddMark` then inserts into `keyMap_` with that hash instead of hashing the mark a second time. This is separate from the mark-fields work but sits on the same load path.

The test should check equivalence, not spell out a format. For each case I build a record the old way with `CopyTextField`, and check that converting uncut fields to a record gives that same record. I then add the record through `AddMarkFromRecord`, and the same mark through fields whose texts are cut by the field views, and read each back with `GetMarks`. The two must match on every member. Converting a read-back record to fields and back must also give it unchanged. Finally, two direct checks pin the cutting itself: the label view stops before the straddling two-byte character, and the comment view stops at the NUL.